When two clients join the demo conference today, nobody can hear or see anyone until a chair hands out the floor and turns cameras on, so a plain test meeting needs manual setup. Rooms should be configurable as open discussion, where a newcomer automatically gets the floor and has its first camera broadcast. Both stay within the speaker limit, and moderated rooms are left to the chair.

Right now the floor is granted only by OnAwardSpeak, which counts participants with speakState 2 inline against speakerLimit. Broadcasting a camera is likewise always someone else's action. I want a per-conference option to give the floor on entry and another to broadcast the camera on entry, both applied only while conferenceMode_ is open discussion (mode byte 0). I'll pull the speaker count out into SpeakerRoomLeft so Join and OnAwardSpeak share it. I'll add BroadcastRoomLeft, which counts broadcast camera channels across all participants. It masks with 0x7F, because channel 7 carries shared media and must not use up a camera slot.

The camera can't be broadcast at join time. The participant's channelMask is only known once its options arrive, so OnSetConfOptions has to call the new BroadcastOnEntry. It picks the lowest camera channel below kMediaChannel. If no camera is reported yet, it returns without marking anything, so a later report still triggers the broadcast. Once it picks a channel, it sets a per-participant entryBroadcastDone flag, even when the limit blocks the broadcast. That way later option updates don't retry, and a camera the user turned off isn't re-broadcast. Tests should pin down both limits, the moderated case, the delayed camera, and channel 7 being ignored.